Installing or uninstalling a test clock can crash or misbehave when other threads are still using the previous one. `Clock::current()` returns a plain reference. A queue worker can be sleeping inside that clock's wait while a test swaps in a new clock or clears it. When the old clock's last owner goes away, the worker is left on a freed object. The installed-clock slot and its mutex are also ordinary statics, so threads still running during exit-time destruction can touch destroyed state. Swapping clocks mid-run and shutting down with live workers should both stay well-defined.

Today the installed clock lives in a file-scope `s_current` guarded by `s_currentMutex`, and only the system clock fallback is leaked on purpose through `systemClock()`. `setCurrent` simply overwrites `s_current`. So the previous clock is released as soon as nobody else holds a shared_ptr to it. Anyone who got it through `Clock::current()` only has a reference. The queue worker loop does exactly that: it takes `Clock::current()` once per iteration and then calls `waitUntil` on it, which for a `VirtualClock` parks the thread in that clock's waiter list. If a test uninstalls its clock at that moment, the worker wakes up inside a dead object. The mutex and `s_current` are also destroyed at exit while static queues' workers may still be reading them.

I'll gather all the state into one `CurrentClock` struct: the mutex, the installed clock, the system clock, and a `retired` vector. A `currentClock()` accessor allocates it with `new` and never frees it, so the exit-time ordering problem goes away for everything, not just the fallback. When `setCurrent` replaces an installed clock, it pushes the old one onto `retired` instead of dropping it. That keeps every reference ever handed out by `current()` valid for the life of the process. Handing back shared_ptrs everywhere would be cleaner, but `current()` returns a reference and other callers probably rely on that signature. Leaking a few test clocks is cheap. Setting a null clock after one was installed also retires the old one, and replacing nothing retires nothing.

Separately, the worker loop should hold the clock by `currentShared()` for the whole iteration, so its own wait keeps the clock alive regardless of retirement. That is the more direct fix for the worker, and retirement covers any remaining borrowed references. While here I'll expand the one-line function bodies to the usual brace style, with no behaviour change.

A test should install a `VirtualClock`, post a delayed task to a queue so the worker waits on it, then call `setCurrent` with a different clock or null and drop the test's own pointer. The worker should neither crash nor hang, and the task should still run once time advances past its deadline.